The administrator's list of allowed places currently includes every startup folder on the host, the user's own ones among them. User-scope startup items should be moved with the user's own rights. The administrator should act only on system-wide startup folders and the application and library places.

Right now places() builds its prefixes from the home's Applications and Library folders and the system Applications folder. It then appends every folder from Platform::startupFolders() without regard to scope. That means a user-scope folder, such as the user's own LaunchAgents or autostart folder, counts as somewhere the root helper may act. Those items belong to the user and can be moved without elevation, so giving the administrator a path into them only widens what root will touch. I'll skip any folder whose scope is StartupScope::user and keep the rest. Filtering here is simpler than checking scope at every caller, and it keeps this list the single statement of where the administrator acts.

Since home + "/Library/" is still in the list, a ~/Library/LaunchAgents path probably still matches by prefix. That needs a look. On the Linux side, user autostart folders are probably still reachable through home-relative paths. The tests should check that system-scope job files are still moved through the administrator prompt. They should also check that a job file outside the startup folders still fails without a prompt, and the systemd-based fixtures exercise the non-macOS path.